The scripting stress test only counts how many self-post and ping-pong rounds happen. It never checks that each event arrives with the payload it was posted with, or in the order it was posted, so lost, duplicated or reordered events would still pass. The target of "over 100 rounds" is also too low to prove much. I want the test to confirm that payloads survive every round trip, and to demand many more rounds. I also want the script-level checks to cover what `nk.handler` returns on success, what `nk.post` returns, and how `nk.block` in its any-mode behaves when events are already queued.

Today the "self" script filters on 'pp', posts 'pp' with no payload and loops on `nk.wait()`, re-posting each time. The "pong" script waits for 'to-b' and posts 'to-a'. "ping" posts 'to-b' and waits for 'to-a'. The assertion then only asks whether `self_n > 100 and ping_n > 100`. That shows events flow, but not that they flow correctly. A queue that dropped a payload, handed back a stale one or swapped two events would go unnoticed.

I want each round to carry a sequence number. "self" posts `self_n` as the payload, and on each `nk.wait()` it checks that event name plus payload equals 'pp' followed by the expected counter. "pong" simply echoes back whatever `nk.waitfor('to-b')` returns. "ping" posts `ping_n` and compares the reply with `tostring(ping_n)`, because payloads come back as strings. On any mismatch a global `bad` is set. The eventual check then asks `ask` for both counters to reach `math.min(kRounds, 20000)` and for `bad` to be nil, expecting "0 nil". Capping at the smaller of the two keeps the builds with a finite `kRounds` reachable while still asking for far more than 100 rounds. I use a global flag rather than raising an error inside the loop, so the script keeps running and the outer query can report the result.

There are a few edge cases. "self" posts its first event with payload 0 before the loop and then increments before re-posting, so the expected payload lines up with `self_n` at each wait. For "ping", `bad` records the round number, so a failure shows where things diverged.

In the checks script I also wrap the first `nk.handler` registration in `check`, so a successful registration has to return a truthy value rather than just not failing. Then I add a small any-mode block case. The script filters 'q' and posts 'q' with "1" so an event is pending. It calls `nk.block("z", "string", true)` and expects nil plus the message "events pending" instead of parking. In the same check I require `nk.post("q")` to return exactly one value. Whether the runtime already behaves this way for block and post still needs a look in the binding code, and it probably needs adjusting to match.

The tests should pin down three things: payload integrity and ordering under sustained load, the success return of `nk.handler`, and the single return of `nk.post`. They should also pin down the non-blocking refusal of `nk.block` when events are queued.